Every benchmark program carries its own copy of the same startup code. Each one sets the offscreen platform, creates the Qt application, installs a message handler that aborts on any unexpected message box and runs Google Benchmark, and some add further setup such as a modal hook. The copies are already drifting apart. I want one shared startup for all benchmarks, so a fix or new setup step lands everywhere at once.

Right now the final-print benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs its own OnlyTheFinalMessage. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its message class accepts only the Information box that starts "E' stato creato il file ". Anything else it prints as "Unexpected message" and aborts. The completeness-check and first-installation benchmarks define an identical NoMessages class. The first-installation benchmark also installs a modal hook that rejects the operator download dialog. So I want a shared header with a bench::main(argc, argv, messages) entry point. It takes an optional handler and falls back to a no-messages handler that aborts. The abort path also moves into a bench::unexpectedMessage(title, text) helper, which this file's filter calls.

Each file keeps its own filter only where it accepts some message. Everything else uses the default. The dropped QApplication includes move into the shared code. One thing needs a look. Once the first-installation benchmark calls bench::main without arguments, the dialog-rejecting modal hook presumably has to live in the shared main. It should be harmless for benchmarks that never open a dialog. I'll run all three benchmarks. The print should still succeed with only its final message, and any stray box should still abort with the same text.